The test helpers keep re-creating their own scratch storage. The failure-stops test has a ScratchFile keyed by the process id that deletes SQLite's -wal, -shm and -journal files by hand. The timed-commit test has a mkdtemp-based ScratchFile. The memory tests have a TempDir buried in their own support header. Each test should get a fresh scratch folder in the same way, so cleanup behaves consistently and new tests stop copying this code.

In this test the scratch space is a single path in the system temp directory, named from getpid(). Before and after the test, ScratchFile removes the file and its "-wal", "-shm" and "-journal" companions. That is the only reason the file includes unistd.h. If a run leaves some other file beside it, nothing removes it. A crash mid-test can also leave files that a later run with the same pid would clean, but only by chance. The timed-commit test solves the same problem differently, with a mkdtemp directory and remove_all. The memory tests' TempDir does the same and also restores owner permissions before removing. I'm moving that TempDir into a shared support/temp_dir.h and letting callers pass a name prefix, such as "kit85-failure" or "kit85-run".

Here I construct TempDir dir("kit85-failure") and open dir / "kit.sqlite". Removing the whole directory covers every companion file, so I no longer need the suffix list or the pid. The memory support header then includes the shared one. Its existing callers need a check that they still compile, which probably means TempDir needs a default prefix. The behaviour under test stays the same: out of memory while committing still ends the run with a stop.